The printer simulator can already misbehave in several ways: zero bytes, garbage, floods, vanishing. It still cannot play some faults that real lines and devices produce. These are a port that echoes everything back like a loopback plug, a printer that refuses the Z report, one that answers very slowly, junk that still ends in ETX, replies carrying the wrong sequence byte, and replies that arrive one frame late. Without these faults we cannot test that the control tool rejects such answers and only treats real printers as printers. Each fault should be switchable from the command line and described in the help text.

Today ParseOptions accepts the fault switches --zero-byte, --garbage, --flood and --vanish-after, then --time-scale. The help text lists them, and the commands table says the set-date-and-time refusal is the only reply that holds ERRO. The control side is being made stricter. A reply counts only if its frame has the sequence and command byte of the frame that was sent, and a device counts as a printer only if its status reply carries a serial number. That strictness needs a simulator that can produce each kind of answer it is meant to reject.

I'll add six boolean switches: --echo, --refuse-z, --slow, --junk-etx, --wrong-sequence and --late-reply. Each sets a field in Options, and the server and printer read those fields. Parsing stays simple because none of them takes a value, unlike --vanish-after and --time-scale. The help has to say exactly what each one does. Echo sends back every received byte at once and reads nothing as a frame. Refuse-z answers with result R and the field ERRO and prints nothing. Slow sends one byte a second. Junk-etx sends 16..48 random bytes (never 00..03) followed by ETX. Wrong-sequence leaves the status request alone. Late-reply means the last frame's reply never comes.

The ERRO note in the commands table becomes wrong once --refuse-z exists, so I'll reword it rather than leave a false "only". Tests should check that each flag is parsed. They should also check that a stricter client rejects the echo, the junk-etx reply, the reply with the wrong sequence and the late reply, while still accepting the status reply under --wrong-sequence.